When the radio is keyed on receive without retuning, the status bar is slow to show that it transmits. Today the PTT of a radio on receive is read only at the same slow pace as mode and VFO. The transmit state should appear promptly, and mode and VFO reads should add little extra polling load.

Right now kRigDetailsInterval (500 ms) sets one slow pace for mode, VFO and the PTT of a radio on receive. In RigPoller::Shared::run the PTT is read only when `details`, a new frequency, or a transmitting radio calls for it. So a radio keyed without a frequency change can sit up to half a second before the status bar notices. Making that interval shorter would also make the mode and VFO reads more frequent. Those reads cost bus time and only resend the same frequency. So I give the PTT its own pace instead.

I add kRigPttInterval at 250 ms and raise kRigDetailsInterval to 1000 ms, which slows mode and VFO. The poller keeps a separate pttDue deadline, set when the PTT is read, and the PTT condition stops depending on `details`. At startup pttDue equals detailsDue, so the first cycle still reads the PTT. A new frequency or a transmitting radio still triggers a read every cycle. The comments need rewording to match. A test should check that a radio keyed while its frequency stays fixed is reported within about the PTT interval, and that mode and VFO reads still never happen in a cycle with a new frequency.